In the SDL build, a letter typed while no text field is listening (for example a battle key pressed before chat opens) stays in the typed-character latch. It later gets inserted into the chat field when the user presses Backspace or Enter. Enter, Backspace, Tab and Escape should type their control characters, the way the desktop does, so a stale letter never reappears.

Today the SDL layer only feeds the typed-character latch from SDL_TEXTINPUT events. OnText hands each single-byte character to g_onChar, the way WM_CHAR did. SDL sends no text for Enter, Backspace, Tab or Escape, so pressing them leaves whatever letter was last typed sitting in the latch. The text field then reads that old letter on the frame of the Backspace and inserts it. Under WM_CHAR those keys typed 0x0D, 0x08, 0x09 and 0x1B, which overwrote the latch. I'll restore that by handling SDL_KEYDOWN and mapping scancodes to those bytes, with keypad Enter also giving 0x0D. Synthesizing the characters at the source is cleaner than clearing the latch in each text field. A key the input method takes during a composition must type nothing, so I skip it when g_composition is non-empty or g_composedThisPump is set. Key releases produce nothing. The header comment for SysSetCharHandler needs to mention the control characters.

The tests should cover a few things. For each of the four keys, a pending "q" should be replaced by the key's control byte. After the release frame, the latch should read 0. In the text-input test, a stray "z" injected before Backspace or Escape must not end up in the field. The Escape case should still return -1 and leave "ab" in the field.